The record readers build their structs by declaring an empty value and then assigning each field one line at a time before returning it. This is noisy. It also allows a field to be missed without anything showing it, and the struct must be default-constructible for the pattern to work. Every reader in this family should produce its record as a single designated-initializer expression, so that each field sits next to its byte offset. Decoded values must not change.

Today read_ipi and read_ip_standard default-construct an Ipi or IpStandard and then assign every member from record.u16, u8, i32, f32 or i16 at fixed offsets. For Ipi those offsets run from 4 to 18, and for IpStandard from 4 to 48. The same style appears in the file and survey header readers, and the rest of this cleanup is converting those too. I want each reader to return a braced, designated-initializer aggregate. Each member is then named alongside its offset, and the function becomes one return statement.

Designated initializers must follow declaration order, or the compiler rejects them. That is a useful check, but it means I have to confirm the member order of Ipi and IpStandard against the struct definitions. The order I plan to use is operating_mode, data_type, inputs, on_time, off_time, on_windows, off_windows, and x through stdev. Any member I leave out keeps its default member initializer, as before. The return type is already declared, so the braced list converts straight to it. One risk is narrowing: if a record accessor returns a wider type than the member's type, brace initialization refuses it where plain assignment would have converted silently. The types probably match, but it needs a look. Evaluation order inside the braces is left to right, and the accessors only read, so order does not affect the result.

A test should decode a known byte buffer through both readers and check every field against the expected values at the listed offsets. That pins down that the rewrite leaves behaviour unchanged. Nothing else needs to change for these two readers.